When the program loads, the engine library takes its practice home at once, from PELTA_HOME as it stands at that moment. A host that names the home during its own start-up comes too late. The engine then works, and writes its log, somewhere else. The engine should take the home at its first real use, so a host can name it first. The app preview test should prove this.

Today the library's load routine calls session().load(), and load() resolves home_ from practiceHome() right away, setting the log path and recreating the log with "Peltabox V2.27". The preview test gets around this only because PELTA_HOME is set in the test's environment before the process starts, and it just reads that variable back. I am moving the resolution to the first call of session(), where a requested home is remembered and resolved once per load(). An explicit home passed to load() still resolves at once. I prefer this to asking every host to set the variable before the process starts, because that is exactly the start-up order the real program cannot guarantee.

The test should behave like the program. The library is already loaded when the test runs, so the test picks a home under PELTA_TEST_TMP, falling back to the temp path. It clears that home, sets PELTA_HOME with qputenv, and only then touches the engine. After engine->exit(), it opens _peltabox.log in that home and checks that the first line starts with "Peltabox V2.27". That pins down both that the late-named home was used and that the log was recreated there. The test needs QFile for this.